When the inputs describe no pipe (a wall thicker than half the diameter, or an overall length of 0), the calculation note does not say so everywhere it should. The indented results block and the ASME B31.3 319.4.1 screen line should state the invalid verdict. A run with elbows should say "invalid" instead of laying out and comparing a run that does not exist. A reader must never take numbers for a pipe that cannot exist as a result.

The note already has one top-level line for an impossible input: "Verdict: invalid: the inputs describe no pipe: …" followed by the reason, such as "t = 120 mm: a wall must be thinner than half the diameter (109.55 mm)". The other places that report a verdict probably fall through to the normal path. The indented verdict line and the 319.4.1 screen line probably stay silent or show an ordinary result. The "With elbows of R = …·D" section, requested through `elbows_times_D`, probably still writes its layout text and compares against the sharp-corner run. I want a single notion of "describes no pipe" that each of these sections checks before it computes anything. Patching each section's output separately risks the sections drifting apart. The wording should repeat the top-level verdict, so the screen line becomes "invalid, the inputs describe no pipe."

For tests, I extend the existing t = 120 mm case so its expected lines include the indented verdict and the screen line. In the elbows test I set L (input index 6) to "0" and check that the plain text contains the exact lines. The heading must be followed directly by the invalid verdict with "L = 0 m: the overall length must be above 0". Nothing starting with "The layout" may appear, so no comparison is made. The CSV row for the invalid bend case should stay unchanged.